The settings struct and the helper routines, such as zero padding, currently live with the shell, so other modules (date-range and waiting dialogs, backup windows) cannot use them without reaching into shell code. They should become a shared part of the project under their own namespace. The backup-name helpers must keep producing exactly the same archive names once the shared settings type is in use.

Today the backup-name header includes shell/Beallitasok.h and declares ablak_nev, gyors_nev, automatikus_nev and visszatoltesi_jel against an unqualified Beallitasok. The source file pads dates and times with an unqualified nullakkal_kiegeszit taken from shell/Segedrutinok.h. Both of these are general-purpose. New dialogs, like the backup window that takes a kozos::Beallitasok and a kozos::Varakozas, and the date-range code, need them without pulling in the shell. So I am moving them into a kozos directory and namespace. I am not leaving a using-alias in shell. Spelling out kozos:: keeps the dependency visible, and nothing ends up half-moved.

In this header, that means changing the include path and qualifying the parameter type in all four declarations. The implementation file needs the same signature changes, plus kozos:: on every nullakkal_kiegeszit call inside datum and ora_perc. The name formats themselves stay as they are. Other shell code that still refers to the old unqualified names probably needs updating too, and that still needs a check. A test should pin down the exact output for fixed times, for example the documented m210826_1530_kolvrx_mdp300.zip, A210826_1530_kolvrx300.zip, A210826__kolvrx300.zip and the _kolvrx_mdp30 mark. That shows the padding and the ordering survive the move.